The check for whether a number starts an indirect reference ("12 0 R") or an object header ("12 0 obj") exists twice: once in the in-place parser and once in the lexer's quick path. Each copy has its own white-space limit, generation-length cap and keyword test. Only the parser has the fast path for the common single-blank form. The two can quietly come to disagree on the same bytes. I want one shared rule so both readers classify numbers identically, with no change in how any input is tokenized today.

Both copies skip white space up to `kMaxLookAheadWhite`. They accept it only if at least one byte but fewer than the limit were skipped. Then they read a generation of at most ten digits, skip white space the same way, and look for "R" or "obj" followed by a word end. They differ in what they do with the result. `ReadNumberOrReference` moves `m_at` past "R" and returns `kReference`, and fails on "obj" inside a value. `QuickToken` needs the generation's digit span to build the normalized "12 0 R" text, and it emits `eRef` or `eObjdef`. The parser also tries the " d X" shape first. There, a blank, one digit, a blank and a non-white byte other than 'o' decide the answer at once. I check that this shortcut gives the same answer the slow path would for those bytes, so moving it into shared code doesn't change the lexer's results.

So the shared helper in this header returns a small result rather than a bool: a kind (none, reference, object header), the generation's begin and end, and the position just past the keyword. Each caller maps that to its own tokens. A bool or a callback-based template would either drop the generation span the lexer needs or spread the logic back out. I mark it always-inline because both callers are hot tokenizing loops. The lexer used `white()` where the parser used `ByteIs(..., kWhiteByte)`. I still need to confirm those are the same class.

Tests should feed identical inputs to both readers. Cases: "12 0 R", "0 0 595", "12 0 Rx", an "R" right at the buffer end, tabs and newlines between parts, white-space runs at and just under the limit, an eleven-digit generation, and "12 0 obj". The parser should fail on "12 0 obj" and the lexer should yield `eObjdef`.